Writing a text file from the tables code also marks the whole run as failed, quietly and with no message. The file writer should only say whether it worked and why not. Marking the run failed should go with the report the user actually sees on standard error.

Today `writeTextFile` calls `noteWriteFailure` itself. That is why the test for a write into a missing directory checks only that `writeFailed()` is true and puts no check on stderr. The tables layer is deciding the run's exit status, and a caller can end up with a failed run and no explanation. I want `writeTextFile` to return false with the system's reason and nothing more. `reportWriteFailure` and `noteWriteFailure` move out of `tables/Text.h` into `app/Run.h`, and reporting probably notes the failure as well. Every includer of `tables/Text.h` then needs `app/Run.h` instead, including the fuzz harness and `main`.

The bad-input test should pin down the new contract. It should exit 0 if the write unexpectedly succeeds. Otherwise it reports through `reportWriteFailure` and expects exit 1, with "\tCan't open t.txt" followed by "\tNo such file or directory" on stderr. The rewrite test can then judge success from the return value alone, since `writeFailed()` is no longer touched by the writer.